The own FFV1 encoder accepts only 8-bit planar frames. A 10-bit clip (yuv420p10le) sent to an .mkv therefore falls back to libavcodec with a note on stderr. Asking for `--ffv1-encoder own` on such a clip fails with a line about "8-bit planar". Planar YUV and gray frames of 9 to 16 bits should also be written by the own encoder, byte for byte the same as libavcodec, at any thread count. The only fallbacks should be cases it really cannot handle, such as 4:1:1 at widths stored without slices. This matters because 10-bit capture material is common.

The output-safety test currently uses two clips. The 8-bit 96x64 yuv420p clip checks that own and libavcodec write identical files with --threads 1 and 3. The 10-bit yuv420p10le clip is the example of something the own encoder refuses. With an explicit `--ffv1-encoder own` it exits with status 1 and the stderr line mentions "8-bit planar". On automatic choice it exits 0 and prints "note: libavcodec encodes", says nothing under --quiet, and says nothing when libavcodec is requested directly.

The own encoder is gaining range-coded planes of 9 to 16 bits. The unit tests for the encoder and the packets are being widened to match. The format coverage test now expects yuv420p10le, gray10le, yuv422p10le, yuv420p12le, yuv444p16le and yuv420p9le to get slice grids. Big-endian, p010le and alpha formats stay refused. The packet tests compare wide formats and contents against libavcodec. Once the encoder takes these frames, the 10-bit clip is no longer a refusal at the command line, and the refused-case rows would fail. This file has to follow.

I make the 10-bit clip a second subject of the byte-equality loop. The loop runs over clip × threads × encoder. Output names carry the clip name so runs don't overwrite each other, and the SCOPED_TRACE names the clip so a failure says which one. The 10-bit clip is only 2 frames, against 4 for the 8-bit one, which is enough. This checks the whole pipeline, including threads and the container, not only single packets.

The refusal cases still need a frame the own encoder cannot write. The other lists show one. The format coverage test marks yuv411p at 718 wide as having no slice grid (false, 0, 0). 716, 702 and 701 wide all get grids, so 718 is the odd one out. I make a 718x16 yuv411p clip with 2 frames. A height of 16 keeps it cheap, and the width alone causes the refusal. The message I expect to match shifts from "8-bit planar" to "without slices". The encoder's refusal text for this case probably needs a look to confirm it contains that phrase. The auto, quiet and explicit-libavcodec rows move to the 411 clip with matching output names. Their status and stderr expectations stay the same.

The remaining rows stay as they are. These are: options own can't honor (slicecrc=1), a y4m output, a libx264 codec, and a .nut container that own does write. They test the routing around the encoder, not the formats it covers.

The test should pin down several things. The 10-bit output must be non-empty and identical between encoders at both thread counts, with empty stderr. The unsliced 4:1:1 frame must be refused on explicit request with the "without slices" line. The automatic path must fall back to libavcodec with its note, be silent under --quiet, and be silent when libavcodec is named.